The flex edit tests that drive the real mouse each repeat the same low-level work by hand: converting a client point to screen coordinates, moving the cursor, building and sending raw mouse-down and mouse-up input, then pumping messages. The status bar tests do the same. This makes the tests noisy to read and easy to get subtly wrong. The mouse steps should read as one plain action each, work the same way across test files, and keep every existing check unchanged.

Today the hover test in the flex edit tests turns a point into screen space with ClientToScreen on the edit, calls SetCursorPos, and runs PumpFor(150). It then does the same against the form to move the mouse away. The button test does the conversion too, then fills a two-element INPUT array with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, calls SendInput, and pumps for 150. The status bar hint test has the same move-and-pump pattern. I want two shared fixture helpers. MouseTo takes a control, a client point and a pump time. ClickAt takes a control and a client point. Each mouse step in these tests then becomes one line, and the conversion and input details are written once.

The hover steps keep their 150 ms pump by passing it to MouseTo. After ClickAt I pump for 50 before checking the popup point. I still need to read the helper to see how much pumping it does itself, so the callback has surely run by the time Points is read. SetForegroundWindow stays before the first mouse step of each test, because real input only reaches the form when it is in front. Coordinates are still client-relative to the control that is passed in, such as the middle of the button. The assertions must not change. The edit shows 3 lines while hovered and 1 after the mouse leaves, and the click gives exactly one point, at the edit's left edge and just below its bottom.